In the network receive buffer, a socket receive into the buffer through AppendWith runs its fill callback under the buffer's mutex, and the reader's Peek callback does too. A receive that blocks waiting for data therefore keeps the consuming thread from peeking, consuming or syncing, and a slow reader holds up the receive. The receive should run beside the reader without holding the lock. The reader must still see exactly the bytes written, in order. Bytes that arrive while the buffer is being cleared or resynced must start it afresh, not be lost or misplaced.

Today AppendWith takes the lock, waits while the buffer is full, calls MakeTailRoomLocked to slide the valid bytes to the front if they would not fit behind m_nStart, and then calls fill into the tail, all before releasing the lock. Peek likewise calls its callback under the lock. Append follows the same pattern: it waits until length + n fits, compacts, then copies. The lock held across the fill is what serializes a blocking receive against the reader. I cannot simply drop the lock around fill, though. Consuming can move bytes in DropFrontLocked (reset to zero when empty, memmove once m_nStart reaches kCapacity / 2), and SyncTo and Reset clear the buffer. Any of these, running during a fill, would shift data under the destination pointer or leave it pointing at the wrong place.

My plan is to have AppendWith record the fill in state: m_bFilling, m_nFillAt and m_nFillRoom. It then runs fill outside the lock and takes the lock again afterwards to publish the result. Peek gets an m_bReading flag so the callback can also run unlocked while the bytes stay put. While either flag is set, DropFrontLocked only advances m_nStart and never resets or moves bytes. Because the start may have advanced during the fill, the new length is m_nFillAt + result - m_nStart rather than the old length plus result. m_nLength is not bumped until fill returns, so the reader never sees half-written bytes.

Making room becomes TailRoomLocked(want). It caps want at the free space, compacts only when the tail is short, no reader holds the bytes and m_nStart is above zero, and returns how much tail room there is, up to want. AppendWith waits until it offers at least one byte and then fills up to min(max, room). Append waits for the full n. I prefer this to keeping a separate "make room" step, because the wait condition and the compaction must agree. Otherwise an appender could be woken with free space that is all in front of a reader-pinned start. The wakeup when Peek finishes still needs a look, probably an m_space notify. Since there is only one appender, Append and a fill never overlap.

Clearing is the awkward edge. If SyncTo finds no sync byte, or Reset runs, while a fill is in flight, I cannot move the fill's destination. So a shared ClearLocked sets the length to zero and, when filling, puts m_nStart at m_nFillAt. That way the bytes being received become the whole buffer once they land. It zeroes only the memory outside the fill's region [m_nFillAt, m_nFillAt + m_nFillRoom). The length arithmetic then yields exactly result.

Tests should pin down two things. First, a writer fills through AppendWith in uneven chunk sizes over several capacities of data while a reader peeks, consumes in other uneven steps and waits with WaitForMore. The reader must end with exactly the written stream and a zero length. Second, a fill is held open after the buffer holds "garbage". SyncTo(0xAA) finds nothing and returns 0 with length 0. When the fill then writes three bytes starting with 0xAA, the length is 3, Data() shows those bytes, and SyncTo succeeds. The header comments on the threading contract, AppendWith and Peek need updating to match.